QtCommControl exposes a getter and a stored member that exist only so tests can read what the driver answered to the low-latency request. The pty test should check the effect the operator relies on, the driver flag while the port is open. That keeps production code free of test-only state.

Right now openDevice() stores the result of requestLowLatency() in m_lowLatency and exposes it through lowLatency(). Nothing but tests appears to read it, and it only echoes what the code itself concluded. The pty test lowLatencyRequested() compares that echo against the driver flags. On a bare pseudo-terminal it asserts NotSupported. On a real device it checks that the flag matches Set. I'll drop the getter and the member, keeping the result as a local that still feeds the debug line. Other tests in this change likewise stop using accessors like tickerRunning() and check observable state instead.

In the test, the pty branch keeps only the data round trip. The device branch reads driverFlags() while the port is open, restores the original flags, and then simply requires ASYNC_LOW_LATENCY to have been set. That is stricter than before. A driver that refuses the request would now fail the test rather than be tolerated, which is probably acceptable for the hardware the test is pointed at.